The channel-list stress test only reads names in the older set of code pages. It never reaches Latin-1 or ASCII, which the converter now handles without the converter library, or a stateful code page such as ISO-2022-JP. Its size checks are also too loose to notice a root field that runs past its 25 bytes. The test should cover these code pages and hold every getter to the size its record field allows.

Today `CodePages` lists 1252, 1251, 932, 936, 949, 950, 65001, 874 and 1258, and `TouchEveryGetter` runs the whole list under each one. The converter now treats 28591 and 20127 as built-in tables that work without the library. A path no test walks is where a wrong table or a wrong "encodable below" bound would slip through, so I add both. I also add 50220, ISO-2022-JP. Its escape sequences mean a byte's meaning depends on what came before it, so any single-byte shortcut taken for it by mistake would show up here.

The bound checks are the other problem. Both `RootBytes` and `NameBytes` may be up to 25 + 48, and that lets the root spill into the next field without failing. As I read the record, a length byte above 25 is probably clamped to the field. Only the channel name spans the name field plus the tails behind root and category, which are 24 bytes each at most. So root and category each get a limit of 25, and the name gets 25 + 24 + 24. That is the same total as before, but written to show where it comes from. While I am here I add a check that `Language()` is at most 3 characters, because a language code is three letters at most. The test should pin down these exact limits under every listed code page, including records whose length byte is over 25.